The switch in DescribeFolderRefusal gives each simple case three lines: a label, one assignment, and a break. This does not match the formatting the project's formatter now produces elsewhere. Bring it into line so the formatter reports no differences, without changing any message text.

DescribeFolderRefusal turns a TFolderRefusal into a reason string. Four of its cases, Unusable, SymbolicLink, NotAFolder and ForeignOwner, each set `why` to a single value and break. Unusable uses SysErrorMessage(refusal.Error), and the other three use a fixed phrase. Other files are being reformatted at the same time, with long calls and brace initializers rewrapped, so this is probably one pass of a formatter configuration that allows short case labels on a single line. I am only moving whitespace. Every string, the order of the cases and the break after each stay exactly as they are.

WrongMode keeps its braced block with the snprintf of the mode. It declares a local buffer and has more than one statement, so it cannot be collapsed. Behaviour does not change, so there is no new test to write. The existing tests should pass untouched, and running the formatter check again should report no diff.